The window menu-shortcut test activates its window by calling QApplication::setActiveWindow directly and sends keys with QTest::keyClick. Other window tests now go through a shared helper for user input. This test should use the same helper, so keyboard activation and delivery behave alike across the suite.

ShortcutsUseCtrlOnceEnabled gets the QMainWindow that hosts the TestWindow's content and makes it active with QApplication::setActiveWindow. Its press lambda then clears g_calls, calls QTest::keyClick and returns the names recorded. The listwin search tests have already switched to testsupport helpers (Activate, Click, Type) from a user-input header. Those helpers probably exist so that activation and key events work the same way on every platform and settle before the test checks anything. If this test kept the raw Qt calls, it could drift from the others, for example by reading g_calls before a shortcut has fired.

So I include UserClicks.h, which I take to be the header for those helpers, and replace the two Qt calls with testsupport::Activate(host) and testsupport::PressKey(host, key, modifiers). I keep the host lookup and the ASSERT_NE null check. The expectations stay as they are: Ctrl+Comma still has to produce exactly EditPreferences. I still need to confirm that PressKey takes the same arguments as keyClick and that it waits until the event has been handled before returning.